The command-line tests for quillet-map have grown heavy. Every row of the runs table states an exit status by hand, although the expected output and error already determine it: any error means trouble, a report with runs means the files differ, and otherwise they are equal. Some rows cover the same ground as others, one scratch file exists only for a single row, and some comments repeat what the code says. I want a leaner table that is easier to read and extend, where a row cannot list a status that disagrees with its own expectations, and with no loss of real coverage.

Today runs_data declares four columns (args, status, out, err), and each row passes an explicit status of 0, 1 or 2. runs fetches all four and checks the combined output, the status under -s, the output under --first, and the JSON document against them. Looking down the table, the status never carries information of its own. Every row with an error message has status 2, including rows that also print a partial report, such as the locked file and the oversized picture. Every row without an error has status 1 exactly when the report goes past its first line, and 0 when it does not.

So I will drop the column and compute the status in runs: 2 if why is non-empty, otherwise out.count('\n') > 1 converted to 1 or 0. This relies on Report writing a brief first line and, probably, one line per run, so equal files give at most one newline. I check that against the rows: "3 4096 3 0 0 0" stays at 0, while every row with a "; different", "; length-differs" or "; read-error" part comes out as 1, or as 2 when an error is present. Rows with empty out and an error give 2, as before. The kEqual constant was only there to save typing, and with the status gone I can write the brief inline. I also rename the column to "cmd". The lambda loses its nStatus parameter, and the lambda that converts paths to text gets shorter.

Some rows duplicate others. "--b|0x800|base|./-x" only shows that an abbreviated option and a different block size still find the same difference, which the other -x rows and the -b1 row already cover. "-b|4096|base|locked" passes the default block size explicitly, so "base|locked" says the same thing. "empty|one" needs a dedicated one-byte file, but "empty|base" checks a length difference from offset 0 just as well, with the expected brief "3 4096 0 0 3 0; length-differs 0 270F". That lets the test stop writing "one" in initTestCase.

In parts I remove the direct ExitStatusFor(CountStates(...)) check for a block that is never compared. That path probably goes through the same status logic as the read-error run, which the locked row still checks end to end with status 2. I should confirm that the never-compared case has no separate branch in ExitStatusFor before I drop it. The comment above parts changes to match. Elsewhere I shorten comments that merely restate a call, and turn the --quiet and --first explanations into short trailing notes.

The engine tests change in the same spirit. The data-driven rows become a single loop over s_runs, and each row's name is prefixed to both sides of the comparison so that a failure still says which case broke. A few rows that overlap others go away: block sizes 3 and 2^31 next to block size 0, and the stop above 4 GiB. The unused strCase in the random trials goes too. I need to make sure nothing else reads the "one" file or the old column name.

The test that has to hold is runs itself. For each remaining row, the derived status must reproduce the old expectation exactly, in the plain run, under -s with no progress, and in the JSON "status" field (which is -1 for usage errors). The --first and JSON checks stay unchanged, so a wrong inference about newlines would show up at once as a mismatch in the first QCOMPARE.